Parameter keys longer than ten characters are cut to their first ten UTF-16 units instead of ten characters. A key containing an emoji loses a character, or keeps half of a surrogate pair, so stored keys can be malformed. Keys should keep exactly ten whole characters.

ParamKey shortens a long key so that it is found by its first ten characters. It probably does this with a plain QString::left(10), which counts UTF-16 units. A character outside the BMP, such as 🎨, then takes two of those ten places. "Väri🎨ABCDEFG" would come out as "Väri🎨ABCD", and "Väri12345🎨X" would end in a lone high surrogate. It is not enough to back off by one unit when the cut lands inside a pair. That avoids the broken surrogate, but it still counts the emoji twice and still drops the E in the first case. So I step through the string by code point and take ten of them.

WriteParam and ReadParamInt must both pass their keys through the same ParamKey. Then a value written under the long key is read back under its ten-character form. The tests should pin both cases: the emoji in the middle, and the emoji as the tenth character. They should also cover a write followed by a read. Sequences of several code points, such as ZWJ emoji, would still count as several. I keep this as code-point counting, not grapheme clusters.